Right-clicking in the arrangement does nothing: the canvas context menu draws nothing, and there is no way to attach a note to a clip. Over a clip, the menu should offer cut, copy, duplicate, delete, split at the cursor, pitch lock, pitch down, reverse, fade curve, clip colour and a note editor. Anywhere on a lane, it should offer paste, rename, track colour, new audio or MIDI track, and delete track. The note dialog should allow saving, clearing or cancelling. These are everyday editing actions and should not need the keyboard or other panels.

Today `drawCanvasContextMenu` and `App::drawClipNoteModal` are empty bodies, so the "CanvasContext" popup opened by the canvas never draws anything and note editing has no UI. The state the menu needs already sits on `App`: `ctxOpen`, `ctxTime`, `ctxTrack` and `ctxClipId` from the right click, plus the clipboards, `renameTrackBuf`/`renameTrackId` and `noteEditBuf`/`noteEditClipId`. The operations exist too: `setClipSelection`, `copySelection`, `deleteSelection`, `duplicateSelection`, `splitAt`, `setPitchLock`, `setClipPitch`, `setClipReverse`, `setClipFadeCurve`, `setClipColor`, `setClipNote`, `pasteAt`, `addMidiTrack` and `doChange`. The work is mainly wiring these into a menu and a small modal.

I split the menu into a clip section and a track section. The clip section is drawn only when `ctxClipId` is non-zero and the clip still exists. The track section is always drawn. In the clip section I read `pitchLock`, `reversed`, `fadeCurve` and `color` once, at the top. A command such as Cut or Delete can change the clip list and leave the pointer dangling, so every command gets the clip id and looks the clip up again. Cut is built from existing pieces: select the clip, copy it, delete it. Its undo step is therefore whatever `deleteSelection` records. "Halve Pitch" is disabled while the pitch is locked, and it calls `setClipPitch` with -7. Opening the note editor copies the current note into `noteEditBuf` and sets `noteEditClipId`, and the modal picks it up from there.

The clip colour and the track colour use the same twelve palette entries plus a clear entry. I put them in one helper that ticks the current colour and reports the choice. The track headers have their own colour loop with deferred changes, because they run inside a loop over tracks. The context menu does not have that problem, so it can run `doChange` right away. The track colour change is labelled "Set track color" or "Clear track color" and finds the track again by id. Rename, Track Color and Delete Track need a valid lane, so I check `ctxTrack` against the track count first. Paste is enabled only when one of the clip, pattern or sample clipboards holds something.

The note dialog is a centred modal, 360 wide, with its height fitted to the contents. It opens itself whenever `noteEditClipId` is set. If the clip has disappeared since the editor was opened, it clears the id and returns. If `BeginPopupModal` fails because another modal took over, it also clears the id so the dialog does not keep reopening. Enter or OK saves the buffer through `setClipNote`, Clear saves an empty note, and Cancel or Escape closes without saving. All three clear `noteEditClipId` and close the popup. The text field takes the keyboard focus when the window appears.

Outside this file, the frame loop has to call `drawClipNoteModal` next to the other modals, or the dialog never shows. The canvas presumably already opens "CanvasContext" and fills in the ctx fields, but that still needs a look.

The tests should build a host window that opens the popup the way the canvas does, with an audio lane holding a clip, an empty lane and a MIDI lane. Each menu path should be chosen and checked for its effect and its undo label. Cut should remove the clip, leave it in the clipboard and record "Delete clips". Copy should leave the clip in place and record no step. The submenus, the disabled states and the three ways of leaving the note dialog need cases as well.